Building the overlay's slots costs more window-server calls than it needs. Each title label starts at zero size and is resized afterwards, and each count panel is created at the origin and then moved. Under Wine every extra call adds up across all slots and slows startup. The labels and panels should appear at their final size and place from the start.

Today the CountPanel constructor always calls CreateWindowExW at 0,0 with a 28 by 20 size. OverlayWindow::CreateSlots then calls MoveChild to put each panel in place. Each label is likewise created at 0 by 0 and fixed up by FitLabelToText. That is one extra repositioning call per panel and per label. The panel's place is already known from BuiltInPlaceOf, so I want the constructor to take a POINT and pass it straight to CreateWindowExW. That drops the MoveChild call. I considered a separate SetPosition step, but it would keep the extra call, so it doesn't help.

Every caller that constructs a CountPanel needs the new argument, and I still need to check whether any construct it outside CreateSlots. For the labels, I measure the caption with the slot font using one DC for the whole loop, released at the end. An empty caption should measure as zero. A test should check that each panel's rect starts at place.panelLeft and panelTop, is still 28 by 20, and that each label's size matches its text extent.